When a student's access profile asks for reduced stimulation, the end-of-task reward still plays the song, the spoken verdict and the stars set in the student options. Such students need a calm reward: the check mark and a plain "Very good.", with the task still recorded as usual.

In showReward, planReward takes StudentOptions.RewardMode directly, and the song and verdict recordings are skipped only when that mode is kRewardOff. Nothing consults the access profile, which the run now reads into access_, so reducedStimulation has no effect on the reward. I want the reduced reward to look exactly like the one the code already produces when rewards are off. So I pick a local rewardMode: kRewardOff when access_.reducedStimulation is set, otherwise the student's option. Both the plan and the song/verdict branch then use that one value.

I prefer this to adding a separate branch, or to changing StudentOptions. The saved options stay untouched, and the path for an "off" reward is already exercised. The screen-reader name still comes from verdictText(plan.stars), so it will match the stars the off plan gives. The recording of the task, and whatever follows the branch, still need a look to confirm they do not depend on the mode.

A test should run one task with reducedStimulation on and a nonzero RewardMode. It should check that the check mark appears and that no song, verdict file or stars play. The same task with reducedStimulation off should still give the full reward.